The negative-factor writer tests for SEG2 and SEG-Y build a record with Seg2SignedFactors. They then overwrite each trace's DESCALING_FACTOR string in place with their own values. The fixture should accept the two factors directly, so those tests state their case plainly and don't depend on which string comes last on each trace.

Right now Seg2SignedFactors takes no arguments. It builds Seg2Basic(2, 10), pushes "DESCALING_FACTOR 2.5E-05" onto trace 1's strings and "DESCALING_FACTOR -5.0E-05" onto trace 2's, and sets the signed sample pattern. Both the Seg2Writer and SegyWriter NegativeFactorsReadFromAFileAreWrittenAsBefore tests loop over cases. For each case they rewrite strings.back() on each trace with c.factors[i]. That quietly assumes the factor string is the last one pushed, so it breaks if the fixture ever appends another string.

I'll give the function two string parameters, first and second. They default to the current values, so existing callers and the comment's description of the default record stay correct. The factors are spelled exactly as written in the file, so cases can test forms like a leading sign or exponent notation verbatim. Strings work better than doubles here because formatting a double would lose that spelling. The header comment needs to describe the defaults. The two writer tests drop their loop and can make f const. Their expected hashes should not move, since the bytes produced are the same.